Every call to setRegionalSettings keeps a new copy for the life of the process, even when the settings match ones installed before. Tests and the fuzz target switch between the same few settings again and again, so memory keeps growing. Installing settings that equal an earlier set should reuse the copy already kept.

Today setRegionalSettings takes the history mutex, appends the incoming settings to h.copies and publishes a pointer to the new back element with a release store. Copies are never freed, because a reference from regionalSettings() must never dangle. The header comment defends this by saying a process installs only a few copies. That holds at start-up but not for tests and the fuzz target, which flip between the same settings repeatedly, so the history grows with every switch. Freeing old copies is not an option, since readers may still hold references to them.

I'll scan h.copies under the lock for an equal copy. If one matches, I publish its address and return without appending. This keeps one copy of each distinct set, and a linear scan is fine because there are few distinct sets. Publishing the address of an element of h.copies is probably safe only because it is a container whose elements stay put when it grows. It appears to be one already, since the back-element pointer is relied on now, but I should still check that. RegionalSettings needs equality, so I'll add a defaulted operator== in the header. Every member, including the arrays and vectors of strings, must be comparable for that to compile. The header comment needs updating too. A test should set German, note the address, switch to US English and back to German, and expect the same address.